When a clear finds a leftover pending, waiting or temporary file whose writer has ended, it deletes it whatever it holds. A file under such a name can also be something else placed in the tasks folder. Only files a task writer would leave should go: empty files or genuine task files.

Today TaskDeleter::visit handles leftovers named by taskfile::isPendingName, isWaitingName or isTemporaryName. It returns early only when writerOfLeftover gives 0, when mode is not 0, or when stillRunning(writer) holds. Otherwise it goes on toward deletion without looking at the contents. That decision rests only on the name and the writer's state. A file that a writer never produced, but that happens to match the naming, is removed. I want the same check the other branch probably makes, so I add !isTaskFile(path, emptyFile) to the early return. isTaskFile already sets emptyFile, and the later code presumably reads that flag, so calling it here keeps that flag meaningful.

I extend the existing guard rather than adding a separate content check later. That way the leftover rule stays in one place. I also put the isTaskFile test last, so the file is only opened once the cheaper conditions have passed. A test should put a stale-writer pending file with foreign content in the folder and check that it survives a clear. An empty leftover and a real task-file leftover should still be removed.